Every UI test file has its own copy of the helper that makes the test program's QApplication, and the copies have drifted apart. Some reuse an application that already exists and some always construct a new one. They also use different program names and different return types. The tests need one shared way to get the application object so that UI tests can share one binary without risking a second QApplication.

The print preview tests have a local App() that returns the existing QApplication if qobject_cast finds one, and otherwise makes a static one named "print_preview_tests". Other suites have their own versions. Some of them (units, format dialog, project, datafile, graph) skip the instance check and always build a new QApplication. If these end up linked into one program with another suite that already made the application, a second QApplication gets constructed. The frame and test-menu copies already share the name "app_ui_tests", so those suites are probably already built together. One copy's comment explains that the application is never destroyed, because QTest's pointing device must not outlive it at exit.

I'll add one shared helper in support/test_application.h under quill::testing. It returns QApplication& so that callers like the frame test can still call processEvents() on it. Every local App() goes, and each call site calls quill::testing::TestApplication(). The helper has to keep the reuse-if-present check and the never-destroyed static. A test worth having: call it twice and check that both calls return the same instance.